The data grid has three problems. In a grid with a million rows, select-all followed by asking how many rows are selected, or which ones, is very slow. Tab and Shift+Tab move from cell to cell inside the grid, so keyboard users cannot leave it for the search box or the buttons the way they can in any other list window. The grid also has its own save-to-file routine next to the export command, so there are two ways to write the same file. Counting selected rows should stay fast and exact for huge, partial and pieced-together selections. Tab should leave the grid, and the arrow keys should still move between cells. A single file writer is wanted.

Right now `SelectedRows` and `selectedRowList` both ask the selection model for `selectedRows()` and work from that list. `selectedRowList` then sorts the result. Qt probably builds that list by checking each row in each range, column by column. A select-all over a million rows is a single range, but it turns into a million per-row checks plus a sort. Code that only wants to know whether anything is selected pays the same cost. So I want the answer to come from the selection ranges directly. I'll also add a cheap "any selection?" query that passes straight through to the selection model.

The plan is a helper that turns the selection into sorted, disjoint runs of model rows. A range from column 0 to at least the last column already covers whole rows, so it becomes a run with no per-row work. A narrower range, such as a single cell selected from code, does not make a row selected by itself. For those I check `isRowSelected` row by row, because the same row may be fully selected through other ranges. The runs are then sorted and merged, joining any that overlap or touch. `SelectedRows` adds up the run lengths, and `selectedRowList` expands the runs and adds the fixed-row offset. I'm not reaching for `selectedIndexes` or filtering `selectedRows()` some other way, because that is the same per-row cost I'm trying to avoid.

These are the edge cases the test should pin down:
- Select-all gives the full count, with the list starting 1, 2, 3 and ending at the last row.
- Select-all with row 3 deselected splits the range and drops exactly that row.
- Pieces added out of order, overlapping, with a hole, and with one far-off last row each count once, in grid order.
- A single cell selected from code without the Rows flag is a selection but selects no row.
- That same cell with its row then selected counts as one row, not two.

For every case, `IsSelected` should hold for each row at the head of the list. I'll run all of these through one table of cases with `SCOPED_TRACE`, clearing the selection before each. The grid has a million data rows, so a slow path would show up clearly.

For the keyboard, `QTableView` defaults to tab-key navigation, and that is what keeps Tab inside the grid. Turning it off in the `DataGrid` constructor hands Tab and Backtab back to the focus chain, while the arrow keys still move the current cell. The test puts a line edit, the grid and a button in a vertical layout, shows the window and waits until it is active. It moves the cursor with Right and Down and checks it is on (2, 2) with focus still in the grid. Tab should then focus the button, and Shift+Tab from the grid should focus the search field, with the cursor left at (2, 2). I'll also note the new Tab behaviour in the class comment.

`SaveGrid` on the model, and its wrapper on `DataGrid`, duplicate what `GridExport::writeFile` does, so I'm removing both. The grid's test then only needs to check `tabText`: with the header, without it, and with a cell containing a tab and quotes, which must come out quoted and with the quotes doubled. The missing-folder check and the file reading move out. The export tests get a check that writing over a longer existing file of the same name leaves exactly the expected bytes. `QFile` and `QTemporaryDir` leave this test file, and the includes for the widgets and `std::function` come in.

Any remaining callers of `SaveGrid` elsewhere in the project still need a look, so they can be moved to the export path.